A daimyo who also serves as his castle's magistrate stops far too early. After his first power gift he sends no more, even when the treasury could pay for the rest of the turn's gifts. After the first blow of a covert plot or rumour he gives up, even though he still has points to carry on. His post should only bar starting such work, not continuing it.

Today `CanGoOn` and the repeat loop in `TryPoachRetainerAi` decide whether to continue with `HasTooFewPoints(kCovertLeastPoints)`. `SendPowerGiftsAi` calls `HasTooFewPoints(kRequestLeastPoints)` on every pass of its gift loop. From the intended behaviour, that check probably weighs more than the lord's own points and also counts a magistrate post against him. Using it between repeats therefore halts a magistrate lord after the first gift or blow, even with points to spare. The fix is to keep that check as the gate for beginning and use a narrower test for going on. For covert work I'll add an `IsLordSpent` helper. It treats a missing acting lord (`Acting()` is 0) as spent, and otherwise compares only his `actionPoints` with `kCovertLeastPoints`. For gifts I'll move the `HasTooFewPoints` check ahead of the loop, so later gifts depend only on `HasLeastGold(kGiftLeastGold)`. A lord worn out by the first gift can still send an envoy with the next. Changing `HasTooFewPoints` itself would also loosen the start condition, which is not wanted.

Tests should pin both paths down. A magistrate daimyo with 100 points, alone in his castle, should pay for all three gifts, with the gold drop pinned exactly. The same lord should land both wall-sabotage blows, costing the gold of two. The start gate is unchanged, so a lord who fails `HasTooFewPoints` still sends nothing.